The GTK main window cannot do what the full-screen command needs. The command asks the host window to hide or show its title bar, keep itself above other windows, go out of sight while the application is inactive, and report or set its outer frame. The GTK window has none of these yet, so full screen on Linux cannot work. It should behave as the window interface describes.

The window interface now declares titleBar, setTitleBar, setLevel, setHidesOnDeactivate, frame and setFrame as pure virtuals. GtkMainWindow so far only builds the GtkWindow, adds the content frame, and handles background, show and activation, so it no longer satisfies the interface. The behaviour is not trivial. The frame has to include decorations and be set in "y up" coordinates. The window manager applies decorations and positions asynchronously. Hiding on deactivate needs application-activity events. Writing all of that inside GtkMainWindow would crowd a class that is otherwise just about setup. So I am putting it in a separate GtkWindowFrame that owns its signal connections and timers, and having each of the six methods forward to it in one line.

Lifetime ordering matters. The frame object connects to signals on m_window and may hold a pending GLib source. I construct it last in the constructor, once the window is fully set up. In the destructor I reset it first, so its sources and handlers go away before gtk_widget_destroy runs. Tests for the command use the RecordingWindow double, which records the order of calls. It should pin down that makeFullScreen hides the title bar, turns on hiding, raises the level and saves the frame before setting the new one, and that removeFullScreen skips setFrame when no frame was saved.